Our own mails, the registration requests, confirmations and tests, and the replies to the approval page carry nothing that ties them to this installation. A header marker or a reply with the right code counts as ours, whoever wrote it. Each own mail should carry proof that this installation sent it, and each approval link should carry a per-installation token that a reply has to return. The approval service address should come from the `ApprovalServiceAddress` option, and the button picture should come from that same service. Previews should not contain a real token.

Today ApprovalLink joins the recipient and the account with a colon and scrambles the result. It then puts the fixed ApprovalServiceAddress and page path from ServiceAddresses in front. The HTML body takes its button image from the fixed ProductWebServer and ButtonImagePath. ComposeMessage writes the header block and then either a single text/plain part or the multipart/alternative parts. Nothing in either case marks the mail as ours, apart from the fields headerBlock writes. Because of this, the filter and the reply handling can only trust what anyone could type.

The link needs a token bound to this installation, the recipient and the account. I plan to derive it from the installation secret through OwnMailSignature::ApprovalToken, and to let ApprovalRequest::Link assemble the link from the service base, the scrambled pair and the token. The base comes from one small function that reads ApprovalServiceAddress from the options file and normalises it through ApprovalRequest::ServiceBase. The button address is built from that same base, so a user who points the option elsewhere gets both the link and the picture from there.

requestBodies currently builds the link itself. I want it to take the finished link instead, and it then no longer needs the recipient. buildRequest passes the real ApprovalLink. GenerateFromTexts only renders previews, so it passes a link with a token of all zeros. That way a preview never shows a usable token, but it still looks like the real thing. I prefer this to keeping link construction inside requestBodies with a flag, because the caller is what decides whether the token is real.

For signing, I restructure ComposeMessage so that both branches fall through to a common tail instead of the plain branch returning early. I record the size of the output right after the header block. If head.signingKey is empty, the mail goes out unchanged. That keeps any caller that does not set a key working, and MailHead will need the new key member, which is still to be added in the header. When a key is set, I sign four fields read back from the header block with OwnMailSignature::FieldValue: the marker field, Message-ID, From and the recipient field. I also sign the body as the receiver reads it after the empty line. The signature field goes in at the recorded position. A field that is missing reads as an empty string rather than failing. Reading the fields back from the text as written, rather than from MailHead, keeps the signer and the verifier working on the same bytes. The multipart MIME lines come after the insertion point, so they are not part of the signed field set.

Other parts need a look. The filter should accept a request only when the signature holds. Reply handling should require the returned token. The ApprovalServiceBase declaration has to go in the header, and the option probably needs a default. The callers that build MailHead have to supply InstallationSecret::Key().

Tests should pin down several things. The link should keep its prefix, the scrambled part before "&t=" should unscramble to recipient and account, and the token should hold. Setting the option should move both the link and the button image. All three kinds of mail should be signed, with the signature covering the fields and the body. A signed request head should pass the filter. A bare, folded, forged or copied marker should be filtered like any other mail. A reply with the right code but no token, or a token changed by one character, should approve nobody.